The NLM filter speed benchmark always runs every row-kernel form the processor supports (SSE2, AVX2 and AVX-512) in turns. That suits a comparison, but not profiling one form or counting its instructions, because the other forms' work gets mixed into the measurement. Users want a way to ask the benchmark for a single named form, with the existing argument parsing and usage text kept. If the processor cannot run the requested form, the benchmark should say so plainly and exit instead of measuring nothing.

Today main builds the forms list by putting NlmKernelsSse2() first, then adding NlmKernelsAvx2() and NlmKernelsAvx512() when they are not null. The timing loop then takes turns over every form and both dynamics for the given number of rounds. Nothing on the command line narrows that list. A profiler or an instruction counter attached to the process therefore sees every form the processor supports at once, and the benchmark is no use for studying one kernel set in isolation.

I'll add a `--form NAME` option to the existing argument loop. It follows the same pattern as `--side`, `--strength` and `--rounds`: the loop's `i + 1 >= argc` check already makes sure a value is present, and I keep the pointer as onlyForm. I won't check the name during parsing. The natural place to match it is where the forms are collected. I'll fold all three candidates into one loop and keep a form when it is non-null and either no name was given or strcmp against form->name matches. This removes the SSE2 special case, which only existed because SSE2 is never null. It also means the accepted names are exactly the kernels' own name strings, so I need to confirm that those fields really read "SSE2", "AVX2" and "AVX-512" as the help comment promises. Matching is case-sensitive.

The list can now come out empty in two ways: the name is misspelled, or the processor lacks that form, for example asking for AVX-512 on a machine without it. In both cases I'll print "this processor has no %s form" with the name and return 2, like a usage error. The message can only appear when onlyForm is set, because without a filter SSE2 is always present, so passing the pointer to %s never prints a null. The usage string and the header comment both need the new option. The longer usage line gets wrapped, and the comment explains what the option is for.

To check it, I'll run the tool with no `--form` and confirm it reports all available forms as before. With `--form SSE2` it should report only SSE2 rows. A bogus name or an unsupported form should give the error message and exit status 2. A trailing `--form` with no value should still hit the usage message.